Users want a way to check a knowledge folder for association keys that never answer or that match inside unrelated Russian words. Spotting substring matches such as КОТ inside «скот» needs the Russian spelling dictionary. The commands' I/O setup has no place to say which dictionary to use, so tests cannot supply a small one of their own. Other commands should keep behaving exactly as they do now.

Commands get their context from a designated-initializer struct passed to RunCommand. It carries the output streams, terminal flags, stop_requested, handle_interrupts and choose_folder. The new check command warns when a key appears inside words of other meaning, and it reads a Hunspell dictionary for that, by default the Russian one installed with the program. To let tests hand it a dictionary without an install, I am adding a dictionary field to the I/O struct. Reading a path from the environment or a global would work too, but it would leak between tests. Keeping it in the struct is consistent with how choose_folder and stop_requested are already injected.

Every place that builds the struct with designated initializers should name the new member. So here in the export and control-character tests, and in the benchmark helpers, I set it to {} alongside the other defaults. Those callers never run check. The shared CommandsFixture instead gains a dictionary string member and passes it through, so check tests can set it. Those tests should pin down the substring warning against a tiny dictionary, and that --no-dictionary leaves these warnings out. The existing export and stats expectations should stay unchanged.